The main window's own shape goes untested. Nothing checks its caption, the size of its client area, that it opens centred on the primary monitor, or that it is a fixed-size window that can be minimised but not maximised or resized. The menu tests also re-check every item of the File and Settings menus, which come straight from the resource, so any resource edit breaks them. The tests should cover the window as it is built: its size, style and placement, how much text the console can hold, and the run-time Connect and Help menus.

Today this file only looks at the menu bar. The shared helper that checks the bar asserts four top-level titles and then compares the full item list of every popup, including the File and Settings menus. Those two are loaded unchanged from the resource, so listing their items and command ids here adds little. It mainly ties the test to the resource text. The Connect and Help menus are the ones the code builds at run time from the port list, and those are what this file is for.

I will keep the title check for all four entries, so the bar's shape and order stay pinned. The item comparison will only cover the two run-time popups, at positions 2 and 3. kFileMenu and kSettingsMenu then have no use and go. In the empty-port-list test, the pumpFor(200) before checking for the "No Serial Ports" box is not needed. The box is shown during startup, so if it appeared, the watcher has already caught it by the time startPanelWithPorts returns. A short comment will say that in place of the wait.

The bigger gap is the window itself. I want a MainWindowLayout fixture whose first test starts the panel and checks four things. The caption must be "Tervane VRX 2600 Control". The client rectangle must be exactly 551 by 278. The window must be centred on the primary monitor. The style must include WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, must have neither WS_MAXIMIZEBOX nor WS_THICKFRAME, and the window must be visible. For centring, I get the primary monitor with MonitorFromPoint at the origin. Since that monitor starts at zero, the outer rectangle's left plus right should equal the monitor width, and top plus bottom the height. I allow a tolerance of 2 because halving an odd difference rounds. Checking the client area, not the outer rectangle, keeps the test independent of border and caption metrics, which change with theme and DPI.

The second test covers the console's capacity. A version of it lives in the console pane tests, but capacity depends on how the window creates its edit control, so it belongs with the window's construction. That older test, and the separate long-line test there, can then be dropped or folded into the prefix test. Each line has to stay under the pane's cut at 2047 units, prefix included, or the lengths stop adding up. I use 1998 'x' plus CR LF. With the four-unit "Tx> " prefix that makes 2004 per line, and sixty lines give 120240 units. An ASSERT_GT guards the arithmetic, so the test really goes past 100000 and not just past an edit control's default limit. Then I compare the pane's total length and its last line, prefix and all, against the expected text.

For this file, the includes trim down to what is still used. The control-state, in-process, session-environment, waiting and main_window headers drop out. console_pane.h comes in for ConsolePane::appendLine and ConsoleLineKind. mainWindowState and paneText probably still reach this file through the fixture header, which needs a check when building. The opening comment has to describe the wider scope. In the same pass, the connect tests move to stamping commands on their way out instead of reading the peer with timestamps, and some end-to-end tests that repeat in-process checks go away.

In short, the layout test pins the exact client size, the centring within two pixels, and the style bits that are present and absent. The capacity test pins that no line is lost above 100000 characters. The menu test pins the four titles and the exact contents of Connect and Help.